Creating a message window for a class that another live window already holds can hang. If that window's connection queue is full, the check for a leftover socket file waits indefinitely. When creation fails, the reported reason is sometimes wrong, because it can describe a later step rather than the bind or listen that actually failed. The sender side also builds the socket address on its own, copying the path into a fixed-size field without checking the size. Creation should fail promptly with the true reason, and both sides should build addresses the same way, within bounds.

Today `create` tries `bindTo`. On `EADDRINUSE` it asks `isStale`, which checks the file with `lstat`, opens a probe socket and connects to it. Only a refused connection counts as stale. That probe socket is blocking, so a live window whose listen queue is full makes the probe's `connect` wait instead of answering. A live window is exactly the case where we should give up quickly. Making the probe `SOCK_NONBLOCK` fixes this. A full queue then returns some error other than `ECONNREFUSED`, so the socket is not taken as stale, which matches the intent.

The error text has a second problem. The reason is read from `errno` after `isStale` has run its `lstat`, `socket`, `connect` and `close`, and in the same condition that also covers `listen`. Any of those calls can overwrite `errno`, so the message may not come from the real failure. I'll save `errno` into a local right after each `bindTo`, and separately after `listen` when bind succeeded. The final branch then only closes the fd and reports the saved value. "the class is registered by a live window" stays the message for `EADDRINUSE`, and every other code still goes through `strerror`.

The `addressOf` helper here and the inline address code in the client's `connectTo` both `memcpy` `path.size() + 1` bytes into `sun_path`. I'll move one copy into the wire module, next to `peerIsSameUser`, so both sides share it. The copy will be capped at `sizeof sun_path`. Path length itself is probably checked earlier when the runtime folder is set up, so the cap is a backstop, and the header comment should say so. Moving the code means the client drops its `<cstring>` include, and wire's header needs `<string>` and `<sys/un.h>`.

Tests should cover these cases:
- A second `create` on a live class fails with the live-window message and does not block, even when the first window isn't accepting.
- A leftover socket file is replaced.
- A non-socket file at the path produces a `strerror` reason.